The option-file reader follows !include and !includedir without any limit. A file that includes itself, or two files that include each other, makes the client recurse until it crashes instead of starting. The reader should stop following includes at the same nesting depth as the reference client. Past that depth, it should skip the directive and print the reference client's warning, which names the directive, the file and the line. The reader should also pass over any option file that everyone may write to, with a warning, as the reference client does, rather than taking settings such as the password host from it.

Today `TReader::Read` opens a path and walks its lines. Group headers toggle `inGroup`. A line starting with `!includedir` calls `IncludeDirectory`, which reads each `.cnf` file in sorted order. A line starting with `!include` calls `Read` on the named path directly. Nothing records how deep the reader is, so a cycle of includes recurses forever and eventually overflows the stack. The loop also keeps no line number, so no warning could point at the offending line.

I'll give `Read` a `depth` argument that defaults to 0, so existing callers are unaffected. Each include passes `depth + 1`. `IncludeDirectory` takes the depth too and hands the same value to every file it reads, so a directory counts as one level, just like a single include. The limit is a constant of 10, matching the reference client. I check it before telling `!includedir` from `!include`, so once the file is at depth 10 or more, any line starting with `!` is skipped and reported. I can't simply return early from `Read` instead, because the warning has to name the directive and its line. The message copies the reference wording, including the run-together "includerecursion", so output matches. To supply the line, the `while` loop becomes a `for` loop with a counter starting at 1.

For world-writable files, `WorldWritable` asks `std::filesystem::status` for the `others_write` bit. The check runs only after the file has opened, so a missing file still returns false. An ignored file returns true, because it did exist and callers should not treat it as absent. `status` follows symlinks, so the target's permissions decide. If the status query fails, the file is read as before. The options struct and parser are changing alongside for other flags, but none of that touches this reader.

Tests should cover several cases. A self-including file should finish and warn with the right file and line. A chain of files should be read down to the limit, and only the directive one level past it should be dropped. An `!includedir` at the limit should warn rather than descend. A file with mode o+w should contribute no arguments, print its warning, and still count as found.